Editing a cell of a service row in the channel list has two problems. If the service's record cannot be read when the edit is committed, the code still applies the edit to an empty record and writes it back, which erases the service's name and PIDs. And a PID typed with a letter in it is silently dropped, while any other refused PID gets an error message. The record must be left alone when it cannot be read, and every refused PID should get the same message.

Today CommitCellText declares a zeroed SvcInfo and calls SLM_GetServiceInfo without checking the result. It then runs ApplyCellText on that record and, on CellCommit::write, passes it to SLM_SetServiceInfo. A failed read therefore stores a record that is zero except for the one edited field. The second read, the one that refreshes the cell, already falls back to StoredText when it fails. I'll give the first read the same guard: on failure the cell shows the stored text again and nothing is written. I'll update the header comment to say the same.

For testing I want the read behind a member, m_readService, a std::function that defaults to SLM_GetServiceInfo. A test can then make it fail without touching the database, and both reads go through it. The test should check that SLM_SetServiceInfo is never reached and that the cell shows the stored text.

The letter case is handled in the base control. OnEndlabeledit returns early for columns 2 to 5 when the text holds a letter, so the derived grid never hears of it. I'll move the RowNode lookup ahead of that check and call a new virtual, OnCellTextRefused, which does nothing in the base. The derived grid overrides it to show the same message a range refusal shows, so that box moves into a static TellPidRefused. The override only fires for PID columns, so the other number columns stay silent. A test should check that a letter in a PID cell brings up the message once and commits nothing. The edit-channel dialog now names the range of the field in its message, so that text stays in line with the cells.